When a step writes several dummy outputs, writes periods, or uses SHOW for the same series, each request builds its event columns again from scratch. A deep diamond of combinations asked for by two outputs and a SHOW is therefore rebuilt many times over. Sharing happens only below a single combination. Within one series, every event column should be built once, however many outputs, SHOW options or combinations need it. Each column must still equal what a standalone call returns, with the same status code. This matters for speed and memory on large event lists.

Today `make_dummy` can take a `MemberColumns`. It is built for one top combination: it walks the combinations below that top, counts how often each member is named, keeps a diamond member's column until its last use, then gives it back. That sharing ends when the call returns. The next request, whether for another combination, a second dummy output, the periods writer or a SHOW, starts over. In a depth-60 diamond, asking for c60 and then c59 rebuilds almost all of the diamond each time.

The fix is to raise the cache from one call to one series. I will replace `MemberColumns` with a `ColumnCache` tied to a list and a span. It is held by a scope object, `events::ColumnReuse`, that the step opens per series. Callers first tell the scope every item they will request, through `expect`. The cache counts those expected uses plus the member names inside each combination below them, counting each combination once. A column is kept from when it is made until its last expected use, and the destructor releases anything left over. Caching everything until the scope ends would be simpler, but it holds every column of a big list at once. Counting uses keeps memory close to what the single-call version needed. The cache serves only its own list and a span that matches exactly; `same_span` compares first time id, interval, time ids and observations. Any other call falls back to making its own column.

There are tricky cases. The order of requests must not matter, so asking bottom up and top down has to give the same count. Asking twice means uses are counted twice, but each column is still made once. A ring (R over C0 and S, S over R) must keep failing on every path with the same code as a standalone call. R and S must each be made once, by whichever request reaches them first. A member that is not defined, added tolerantly under C1 and B1, must not be counted as a column. After a failure, a member the combination never reached must be let go when its uses are spent, or it leaks until scope end.

The step code also needs an `expect_columns` that registers the same items the outputs will ask for. That covers periods when wanted, the dummy outputs through `expect_dummy_columns`, SHOW DUMMIES names, and SHOW GROUPS members of complex groups. For SHOW names, only simple, comb, predef and datekey items are expected, since those are the ones that produce columns.

To verify this I need a thread-local counter of columns made, exposed as `events::columns_made`. The list test builds the C/B diamond with the `comb` helper and first records each name's standalone column and code. It then opens a `ColumnReuse`, expects every name for each round, and requests them all again. Every result and code must match the standalone ones.

The counts to pin are these. With depth 60, 2·60+2 = 122 columns are made, whether bottom up, top down or twice over. With depth 30 and a ring below, it is 62 plus R and S, so 64. With an undefined name below, it stays at 62. A step-level test should check the same once-per-series count through two dummy outputs plus SHOW, and through datekeys sent to a list, periods and SHOW.